The export benchmarks only time CSV writing from samples already loaded into memory. The export command no longer works that way: it reads the session from the recording while it writes the file. So the path users actually run has no timing and no performance target. I want a benchmark that exports a whole session from the opened recording the way the command does. It should sit beside the in-memory export and appear in the closing table, held to its own ratio against the plain buffered write. That way a slowdown in the streamed path shows up.

`PreparedSession` currently writes the recording bytes to `session.kvd` and opens them into a local `OpenedRecording`. It finds the session with `SegmentSessions` into a local `SessionPtr`, reads the samples into `samples`, and then lets the recording and session go out of scope. Every benchmark works from the kept samples or from the CSV and record bytes. None of them can reach the recording, and the streamed export needs exactly that: `ExportSession` takes the opened recording and the session.

My plan is to make the recording and the session members of `PreparedSession` and keep filling them where the locals are filled now. I could instead reopen and re-segment the file inside the new benchmark. Doing that in the timed loop would add open and segmentation cost that the command pays only once per session. Doing it before the loop would duplicate setup that already exists. `Get()` hands out a const reference, and the export probably needs the recording non-const because reading moves through the file. So I mark the recording member `mutable`, with a comment saying the exports read straight from it.

`BM_ExportSession` calls `ExportSession` with no time bounds and no filtering, which matches a plain export of the whole session. It writes to its own target, `streamed.csv`, so it does not share a file with `BM_ExportCsv`. If the export fails, it calls `SkipWithError` with the failure text and returns rather than timing a broken run. For reported throughput I reuse `csvBytes.size()`. That holds only if the streamed output of an unfiltered, unbounded session is byte-identical to the in-memory CSV. The new streamed-export tests compare against the in-memory path, and they are what should pin that equality across ranges, summaries and long sessions that span many read blocks. I register the benchmark with the same millisecond unit and real time as its neighbours.

In the aims table I add an entry for `BM_ExportSession` against `BM_BufferedWrite` with 2.5 and 0.0 in the two numeric fields. That makes it stricter than the in-memory export's 5.0 in the first field, because streaming should avoid building the sample vector. I still need to confirm exactly how the table uses the two numbers before settling the value.